When something other than the backup service answers at its address, the cloud client takes that reply as the service's own. This can be a captive portal page, another program on the port, or a reply that is cut off partway. An HTML "200" to a read can overwrite good local data with null. A "404" to a write counts as a refusal, so the queued offline write is lost. Any reply that is not the service's JSON should count as the service being unreachable. The local copy then stays in place, pending writes wait, and the log shows a short sample of what actually came back.

Right now `QtCloudTransport::send` runs `QJsonDocument::fromJson(answer)` and ignores the parse result. Parsing garbage gives an empty document and nothing reports it. On a non-200 status the code takes the message from `document.object()`, which comes back empty, and returns `CloudReply::refused`. On a 200 GET it falls back to a second parse with the body wrapped in brackets, and garbage comes out of that as a null QVariant. So an HTML page returned with 200 looks like "nothing stored here", and a 404 page looks like the service rejecting the write. Either way the caller acts on a reply that never came from the service.

The service always returns exactly one JSON value, and that value is never an array: a map of objects and leaves, a leaf, or null, with error bodies being objects too. I want a single strict check that accepts only that. I'll parse once, with the body wrapped in "[" and "]", and ask for a QJsonParseError. The brackets are needed because QJsonDocument will not take a bare leaf or null at the top level. The result counts only if the parse has no error and the array has exactly one element that is not itself an array. An empty body, several values, text that is cut off, or a top-level array all fail the check. The old code already used the bracket trick, but only as a fallback and without checking for errors. I'd rather use the parsed value for both the error message and the GET result than keep two separate parse paths. Checking Content-Type instead isn't enough, because a cut-off JSON body would still get through.

If the check fails, I return `CloudReply::unreachable` with the service address, the status, and a short printable sample of the body. The sample is the first 40 bytes, simplified, with non-printable characters replaced by "?", and it says "an empty body" when there is nothing. This gives the log something useful without dumping raw bytes. The order matters: the check has to run before the `status != 200` branch, so that a foreign 404 cannot reach `refused`. Once it passes, the refusal message comes from `value->toMap()` and the GET answer is the value itself, or an empty QVariant for null. Non-GET verbs with 200 still return `answered()` without a value, as before.

The test needs something else listening on the service's port. That means a small raw-socket server that answers every request with fixed bytes. It should set SO_REUSEADDR and SO_REUSEPORT, and retry bind for a while, because the port can still be held briefly after the real service stops. The test should pin down that a 200 HTML page on a read leaves the local cache unchanged. It should also pin down that a 404 page on a write keeps the write queued, so it still arrives once the real service is back.